The helpers that describe the host-driven parameters ("host-offline", "host-latency-change") and set a parameter's value as the host would are only available to one test fixture. Other product editor tests need them too, so they should be available from the shared editor fixture.

Today describeHostParams and hostSets sit in a derived fixture next to its own find and view helpers. describeHostParams binds both host parameters' info through a remap from "plugin" to "audio" and asserts each bind succeeds. hostSets sets a value on channel 0 from the audio side, then settles and lays out the editor. Nothing in them depends on the derived class. They use only instance, settle and editor, and this base fixture probably already owns all three. Copying them into each test that wants them would duplicate logic that must match the wrapper's behaviour, so I'd rather move them down into the base.

The bodies stay exactly the same. The base needs the AudioParam header for CAudioParamNameRemaps and CAudioParamNameRemap, and the derived fixture drops its copies so the names aren't shadowed. Existing tests that call these helpers should pass unchanged, and that's the check. Any further use of them from other test files still needs a look.